A request that issues many ids in a row spends far too long on each one. Every new clock-based id converts the current time to base 36 again, even when the second has not changed. Every counter lookup loads its LAST_ID row into a full result grid just to read a single value. The ids issued, the counters stored and the error codes must stay exactly as they are today. This file also has its own helper for quoting SQL text, and that helper should go in favour of the shared text builder's quoting.

Today `NewClockId` works from scratch on every call. It takes `NowText`, appends the fixed "0001" suffix, converts the result to base 36 and left-pads it with '0' to `kDbIdLength`. The digits come from the current date-time plus a constant, so every call within the same second probably yields the same id anyway. When a request issues ids in a loop, that conversion is pure repetition. I will keep the last result in a function-local static along with the second it belongs to, read through `ClockNow`, and copy it out when the second matches.

The subtle part is the cache's validity. I read `ClockNow` before `NowText`. If the second ticks between those two reads, the digits belong to the next second while `second` still holds the old one. So I store the result only when a second `ClockNow` read still equals `second`. That keeps the cache from pairing one second with another second's id. I also treat a zero second as uncacheable, so a clock that reports 0 never serves a stale id. Whether `ClockNow` and `NowText` read the same time source still needs a look. If they can disagree, the cache could hand back an id from a different second than `NowText` would have produced.

The counter path in `NextCounterId` builds a `CMSdbTable`, calls `SetSql` and `Load`, then reads `CellAt(1, 0)` and `GetRowCount`. The `firstRowOnly` flag limits the load to one row for the system counter only. The general counter loads every matching row, but only the first cell is ever used. I will run the statement directly with `db->Execute`, note any error with `NoteLastDbError`, and treat "not at EOF" as `exists`. I then fetch column 0 with `GetColumnValue`, end the statement, and free the value afterwards. Both callers then read just the first row, so `firstRowOnly` loses its purpose. I will drop it from the signature and from the calls in `NextId` and `NextSysId`.

Doing it this way also lets me move the comparison against the stored id into its own member, `NextAfter`. It leaves the candidate alone when the stored id is null, shorter than `kDbIdLength`, or sorts before the candidate. It reports `kDbIdTooLong` for a stored id that is too long, and otherwise steps one past the stored id. Separated out, that rule can be tested without a database. The header has to change to match: the new `NextCounterId` signature and the `NextAfter` declaration. I will also check that `SqlText` offers `AppendQuoted` with the same doubling of quotes and null-as-empty handling as the local helper. Then `CounterCondition` and `KindCondition` can use it, and the local copy can go.

I need to watch the error paths in the counter read. If `Execute` fails, I return before `EndStatement`, so I should confirm `Execute` leaves no statement open on failure. If `GetColumnValue` fails, the statement is still ended, and `NextAfter` is skipped because `rc` is non-zero. The lock taken by `LockForUpdate` keeps the ordering it has today, since it still comes before the read. The static cache is shared across every caller in the process. I should check how this code is used concurrently before relying on it.

Tests should pin down several things. Repeated `NewClockId` calls within one second must return identical, correctly padded ids. An id issued after the second changes must differ. `NextAfter` needs cases for a null stored id, a short one, one below the candidate, one equal to it, one above it, and one that is too long. For both the table counter and the system counter, the id issued and the `exists` flag that drives insert versus update must match what the grid-based read gave before. That includes the case where no counter row exists.